The joining loops that build the space-separated value list and the comma-separated item list use a one-line conditional-plus-concatenation idiom that is hard to read and builds a throwaway string per element. Rewrite them plainly while keeping the printed listing exactly as it is today.

Today `Values` appends `(s.empty() ? "" : " ") + std::to_string(v)` for each value. `ListLine` does the same for list controls with `", "` and each item. Both compile and produce the right text, because the conditional gives a `const char*` and the `+` with a `std::string` operand makes a new string. But the reader has to work out that overload, and every element costs an extra temporary before the append. The same idiom is being untangled elsewhere in the project, so I want these loops to read the same way.

I'll use an early separator step instead: if the accumulator isn't empty, append `' '` or `", "`, then append the element. The output must not change. A single element gets no separator, nothing leads or trails, and an empty vector still yields an empty string, so `Values` on no values prints nothing and the bracketed item list stays as before. A test should pin down the exact text for zero, one and several values and items.